The direction-field plotting code reports errors through an out-parameter that it resets and overwrites along the way. Its builder also takes the function indexes, the 3D switch and the y range by non-const reference even though it only reads them, and it models the 3D switch as a −1/0 integer. This makes the contract hard to read and makes a dropped error easy to miss. I want both entry points to return their message number directly, take read-only inputs by value or const reference, and warn when a caller ignores the result. User-visible behaviour and messages should stay exactly as they are.

Today ProcessPlotDirField takes the statement as a mutable rt::Text& and writes its result into an int16_t& msgNo. It fills that from ParseDirFieldArgs, then hands the same variable to BuildDirFieldArrows. BuildDirFieldArrows zeroes msgNo on entry and sets it at each failure point. It takes fIndex, hIndex, gIndex, is3D, c and d all by non-const reference. Inside the grid loop it calls field::FunctionAt with msgNo as an out-parameter, then translates any non-zero value into kMsgEvalF, kMsgEvalH or kMsgEvalG. is3D is an int16_t holding −1 or 0 and is compared with `!= 0` throughout. Nothing here needs mutable access. The references only hide that the function reads its inputs and produces one number.

The sibling field builders (the 3D field and the slope-field tracer) are moving to the same shape at the same time. So I make ProcessPlotDirField and BuildDirFieldArrows return int16_t, marked [[nodiscard]] in the header, and drop the msgNo parameters. The indexes, c and d become plain values, and is3D becomes a bool. Before switching c, d and the indexes to by-value, I need to check that nothing in the body of BuildDirFieldArrows assigns to them. With by-value parameters, a write would still compile but would silently stop reaching the caller. zMin and zMax stay references because they really are outputs, as the header says. field::FunctionAt now reports success through its return value and hands the number back through an out-parameter. That lets each evaluation collapse to a single "if it fails, return this message" line. In 2D, vz is initialised to 0 and stays 0 because the G evaluation is skipped, as before.

The quiet exits need care, because the old code left msgNo at its initial zero on them. The too-many-points message box, the FieldFitsScene refusal and an Esc abort inside the loop must all return 0. The header comment now spells out that a refused grid gives 0 all the same. An invalid F or H index returns kMsgEvalF or kMsgEvalH, chosen by which one is invalid, as before. In 3D an invalid G index returns kMsgEvalG. The normal end, after StoreSceneCounts, returns 0.

In ProcessPlotDirField the parse result gets its own name so it cannot be confused with the build result. Setting View.ZAxisNeeded and the colour letter still happens before the early return on a parse error, so a refused statement still records both. After the build, the axes are still drawn when evaluation fails, as the existing comment says. So I keep the result in a local and return it from every exit: after the abort or menu-disabled check, and at the very end.

Every caller of ProcessPlotDirField and BuildDirFieldArrows has to change to take the return value. With [[nodiscard]], any caller I miss should at least draw a compiler warning. I still need to find the statement dispatcher and any replot path that calls these functions. The header comments change to describe the return values rather than msgNo, including the 1032, 1034 and 1036 codes for F, H and G.

A test should check the following. An unknown F or H index returns the matching message. A 3D statement with an unknown G returns kMsgEvalG, while a 2D one ignores G. A parse error is returned as is, with ZAxisNeeded and the colour letter still set. An oversized grid shows the box and returns 0. An evaluation failure partway through the grid returns the evaluation message, and the axes are still built when the XY menu is enabled.